A listing whose name is one base letter followed by thousands of combining marks breaks the caller-ID list. The label keeps twenty-five UTF-16 units widened to whole characters, and here that "whole character" is huge, far more than a list record can hold. The list written for the extension is then not valid. Separately, if opening the locations throws while the list is being written, the error escapes the operation and a hidden temporary file stays beside the list. I want a valid list, the previous list kept on failure, nothing left behind, and the failure logged.

Today `CallerIdOperation::labelFor` takes the first twenty-five UTF-16 units of the name and widens the cut so no character is split. That rule is right for ordinary names. For a base letter carrying thousands of combining marks, though, the whole string is one grapheme, so the label grows to the full name. `ChunkWriter::add` only checks whether the record fits in what is left of the current chunk. It flushes if not, but it never asks whether the record can fit in any chunk at all. Its buffer is `kChunkSize` plus a little slack, so a label like that cannot be written as a valid record.

The cause is that the label has no byte bound, only a character-based cut. I want two guards. First, `labelFor` trims the UTF-8 text to `CallerIdUtil::kMaxLabelBytes` and backs up past continuation bytes so the cut lands at the start of a character. Second, `ChunkWriter::add` refuses a label longer than that limit, so the writer holds its own precondition. I could make the chunk writer split or grow records instead, but the record format has a fixed label limit, and the extension only needs a readable name, not thousands of marks. Cutting bytes rather than graphemes means the last combining mark may be dropped. That is acceptable, and it is better than throwing away the whole cluster, which would leave an empty label.

In `main`, `mkstemp` makes `.CIList.XXXXXX` and the rest of the work follows. An exception from the opener, such as a failed `ListingDB::open`, skips any cleanup. I plan to move the body into `writeAndReplace` and have `main` catch `std::exception` and log "Cannot write the caller-ID list". The temporary file gets a small owner that unlinks it on destruction unless the rename into place worked. That covers the early error returns and the exception path alike. While in there, `request` should call `std::filesystem::exists` with an error code so an unreadable shared folder does not throw.

For edge cases, the cut must handle text that is already short enough (leave it alone) and a cut point that falls inside a two-byte mark (step back one). The location path is worth its own test because the huge character arrives through a code page and not through a UTF-8 setter. The code page maps byte FF to U+0301, and the name is "e" plus 9000 such bytes.

For the tests, the direct one builds "e" plus 6000 acute accents and expects exactly "e" plus (kMaxLabelBytes − 1) / 2 marks. I compare sizes first, because printing a mismatch of that length is useless. The location test expects two records. The first label is kMaxLabelBytes − 1 bytes long, with the last mark not fitting whole, and it starts with "e\xCC\x81". The second record is unchanged as "Zed, Zoe". The chunk lengths are {8192, 22}, because the first record alone fills a chunk. Only one file is left in the list's folder.

The failure test writes "old" to the list and uses an opener that throws. It expects `main` not to throw, the old file still three bytes long, no stray temporary file, no reload request, and the log line. I also need to include the testkit writers for the code page, and in the `person` helper I will spell out all four fields of the phone entry.